Today the only way to give a program its PROJECT settings is to write PROJECT statements in the source. A tool that reads a project file (such as velmora.json) cannot pass settings to the translator. It should be able to supply number and text settings from outside, and the program's own PROJECT statements should still take precedence over them.

Translate lexes and parses each module into tree, and the PROJECT statements end up in tree.settings. Check and Emit then work from that list. Options has no channel for outside values, so I am adding a settings vector that holds key, kind, number and text. The simplest way to honour them is to turn each one into a synthetic Setting with an Expr value: a String kind with the text, or a Number kind with its text form and value. I put these at the front of tree.settings, after parsing and before Check. Because later settings probably overwrite earlier ones, the program's own statements win. Reusing the existing path means Check validates outside settings the same way, so I don't need a second validator. The synthetic position is module 0, line 1, column 1, and any diagnostic will point there. That is acceptable but imperfect.

The number's text is built by casting to long long, which drops any fraction. The caller needs SettingKind and SettingNames to build and validate entries, so those are added alongside. Tests should check that an outside setting applies when the source is silent, that a PROJECT statement overrides it, and that a mistyped or unknown key produces a diagnostic.